When the tool applies a site file, it can stop partway through to ask questions. A script using --json cannot tell which question went unanswered, because the error carries only the question's text. Answering a question means comparing its wording, so a reworded message silently breaks that. A warning that does not end the command can also be printed over the progress bar or mixed into a line from another thread. The tool should ask plain yes/no questions, with an empty answer meaning no. Every unanswered question should say which kind it was. Warnings should appear at once as clean "kpl27ctl: …" lines, even under --quiet.

Today the terminal interaction has one private Ask(text, withCancel) behind two overrides, AskYesNo and AskYesNoCancel. The prompt shows "[y/n/c]" or "[y/N]". An empty answer counts as No only when cancel is not offered, and "c"/"cancel" returns TAnswer::Cancel. When stdin is not a terminal, or reading fails, it throws EUnansweredQuestion with only the text. The apply wrapper answers the "update all devices" question by comparing the text with Msg(TMsg::UpdateAllDevicesAsk). That ties behaviour to message wording. It also leaves --json nothing stable to report.

I'm replacing both overrides with one Ask(TQuestion kind, text) that returns bool. The kind goes into EUnansweredQuestion so the JSON error can name it. The wrapper can then switch on the kind instead of matching strings. I'm dropping the three-way answer. The plan is now approved once before the first write, so a mid-apply cancel no longer has a job. The prompt is always "[y/N]", and empty, "n" or "no" means false. Any other callers of AskYesNoCancel, and every other TInteraction implementation, probably need moving to the new signature, and I still need to check them. I'm also adding AsksPerson(), which is true only when --yes is off and stdin is a terminal. The command layer can then decide whether to put the plan on stderr when --json or --quiet keeps it off stdout.

For warnings, I want a ShowWarning that any thread can call. It builds one byte array and writes it with a single fwrite, then flushes, so another thread's output cannot land inside it. When the bar is enabled (FBar), the array starts with the "\r\033[K" clear. Under --quiet FBar is false, so the line still prints, just without the escape sequence. FBarShown becomes std::atomic<bool>, and ClearProgress uses exchange(false). That way two threads clearing at once emit the escape only once. ShowWarning simply stores false. If Progress redraws on another thread, the bar comes back with its next step, and that is acceptable.

Tests should pin down the following. An empty answer returns false. "c" now falls through and asks again rather than cancelling. With --yes, Ask returns true without reading. Without a terminal, the exception carries the given kind and text. AsksPerson is false under --yes and when stdin is not a terminal. A warning is exactly one line with the "kpl27ctl: " prefix, and it has the clear sequence only when the bar is enabled.